When a comment-free window of text is being collected and a character above U+00FF turns up partway through, the whole window, including everything before that character, is held in wide storage and scanned that way. A long stretch of Latin-1 text followed by a single wide character therefore loses the one-byte-per-character form and its cheaper scanning. The part before the first wide character should still be scanned in narrow form wherever the window can be cut there, with only what follows held wide. Results must stay the same; only the cost should fall.

`NarrowingCopy::append` copies into `narrow_` through `narrow_prefix` until it meets a character above U+00FF. Then it shrinks back to what fit, calls `widen()`, and copies the rest into `wide_`. Widening converts everything already buffered. In `for_each_comment_free_window` the buffer fills up to `limit` and `flush()` is called to cut it. So one late wide character makes the whole unflushed window wide before any of its narrow part has been scanned.

I want to stop at the first wide character while the copy is still narrow, flush what is there, and only then append the rest. That way the part up to the last cut is scanned narrow. To do that I need the narrow step exposed on its own: `append_narrow`, returning how many characters it took (0 once the copy is wide), plus `is_narrow()`. I rebuild `append` from it so the two cannot drift apart. Putting the flush inside `NarrowingCopy` would be wrong, because cutting belongs to the window logic. So the loop gets a local `append` lambda that does narrow append, flush, then the wide append of the remainder.

The edge cases need care. The `flush()` result is ignored here on purpose: if no cut exists, the buffer just widens as before. Whatever remains after the last cut is widened along with the new characters. On the "no cut yet" path, `flush()` has just failed, but the lambda may call it again after more text is appended. That is probably fine, since the buffer has grown and a cut may now exist, but I should check that `flush()` behaves well on an empty or uncuttable buffer, including when the wide character comes first (done == 0). Tests should compare windows and their results with and without a wide character late in a long Latin-1 run, at a chunk's start, exactly at `limit`, and where no cut exists before it.